Opening the cave editor on a path that cannot be looked at, such as a loop of links or a folder the user may not search, opens an empty "new cave" as if no file were there. A later save could then replace whatever is really at that path. Only a truly missing file should start a new cave. Anything else that cannot be read should be reported, and the file left alone.

Today OpenEditor asks std::filesystem::exists with an error_code. That overload returns false on any failure, not only when nothing is there. So ELOOP, EACCES on a parent folder, or ENOTDIR all fall into the "A new cave, to be saved as" branch, and s.Path is set to a file the user never saw. The cause is that "does not exist" and "could not tell" give the same answer. I will call ::stat myself and treat the cave as new only when it fails with errno == ENOENT. A dangling link also gives ENOENT, so it still counts as new, which is what the comment should say. Every other case goes to ReadLevelFile, which should refuse a folder or an unreadable path with its own message in error, and OpenEditor returns false.

I need sys/stat.h and cerrno. Tests should check three things. A missing path gives the new-cave status. A self-referencing link or a path through a plain file makes OpenEditor fail with a non-empty error. An existing level still opens with the "Opened " status.